The cluster modules handle some edge cases badly. In agglomerative clustering, the user can ask to save solutions for more clusters than a group has complete cases. A tree of N cases cannot be cut into N or more clusters, so those saved codes are meaningless and R may fail on them.

Separately, a plot that R could not draw currently stops the group's results from being read, even though the statistics and codes are fine. The report should say which plot failed and keep everything else.

Finally, the divisive module can run for a very long time on large data without any warning. Above 3000 complete cases, the user should be asked first, in English or Hungarian, and told roughly how long it will take. Answering No should end the run cleanly with a message.

Today the agglomerative canned results for group 1 give codes for k = 2 to 5, even though the group has only four complete cases. The test then expects saved variables for k = 3, 4 and 5, with AHC4 and a five-cluster variable whose type is num=0_5. That pins down behaviour that makes no sense: four cases cut into four or five clusters is either trivial or impossible. I want the saving range clipped per group to k below N. Each clipped group gets one report line: "A tree of N = 4 complete cases is cut only into fewer clusters than cases: the solutions for k = 4, 5 are left out." The R script should only ask for the cutree calls that remain, so group 1's script has KL3 and no KL4. Group two, with five cases, keeps k = 3 and 4.

The clipping makes the test helpers change. GroupOne now returns only two code columns, for k = 2 and 3. GroupTwo takes an upper k so its rows can be trimmed to match what the script asks for. Column expectations also shift. Group 1 now yields only AHC3_1. Group 2's k = 3 codes go in the next column, and AHC4 follows with the long name "Agglomerative Hierarchical_Cluster_4" and type num=0_4. The total column count drops from 12 to 9. In the failure test, "group 1's variables only" becomes a single variable, so the count is 7. The short result used for the failure case must have three-column rows.

The variable-limit test relied on group 1 asking to save three variables, only the first of which fits in the 1001 columns. Under the clipped range that no longer holds. Instead I set the save range to 2..3 and run GroupTwo(3). The first variable saved under the limit is then AHC2, and the over-1000 message still appears twice.

For plots, the current rule is that a group's result is not read when R did not write every file asked of it. That treats an optional picture as essential. A plot is an extra, so I want its absence reported as "R could not draw the WSS Scatter Plot (path)." The group's statistics and saved codes should still be read. The plot test should then see the 2-cluster statistics twice and 9 columns. The k-centres and model-based tests are moving the same way, also reporting R's message for the failed plot, so the wording should be consistent across modules.

For divisive analysis, R's cost rises steeply with the number of cases. Above 3000 complete cases I want a yes/no question that includes an expected time, such as "about 2 minutes" for 3001 cases. Exactly 3000 cases must not ask anything, and that boundary is worth pinning. A No must stop before the clustering script is sent and report "The analysis was stopped at the user's request before the divisive clustering of N = 3001 complete cases." In that case there should be no References section. The Hungarian texts need translating too. The Hungarian interface already runs one accent-probe script first, so the expected script count is one more there.

The new test builds data of 3000 or 3001 cases from two columns and turns off the dendrogram. It registers the expected question with the host and checks that every expected question was asked. It also checks the script count and whether References appears, so both the Yes and No paths and the silent case at 3000 are covered.